Two places start child processes and wait for them with near-identical code. One is the timing run of a command; the other is the test harness that launches the tool. Each builds null-terminated argument and environment arrays, points standard input at /dev/null, calls posix_spawn, and retries the wait when it is interrupted. Because the copies are separate, they can drift: a fix to stdin handling or interrupted waits in one would silently miss the other. I want both to share one implementation, with no change in behaviour: same stdin, same output redirection, same error messages and exit-code reporting.

Today `run` builds a `Vectors` from the command, whose pointers aim straight into `command.argv` and `command.environment`. It adds a file action that opens /dev/null read-only on standard input, calls `::posix_spawn`, then loops on `wait4` while it fails with EINTR, throwing on any other error. The test helper `spawn_process` does the same with its own `pointer_vector`, and `wait_exit_code` repeats the EINTR loop with `waitpid`. The duplication is the whole problem.

I'll put three things in a shared child-process header. The first is `pointer_vector`, moved out of the test helper. The second is a `spawn` that takes the program, argv, the environment and the caller's file actions; it adds the stdin open itself and returns posix_spawn's error code. The third is `wait_status`, which retries on EINTR, fills an optional `rusage`, and returns the status, or a negative value with errno left as the failing wait set it. `run` then keeps its stdout and stderr actions and its `strerror(spawned)` and "wait4: " messages. The test helper keeps its -1 on failure and its 128-plus-signal mapping. `run` passes the command's vectors by const reference, and the test moves its freshly built argv in.

`Vectors` stays for the traced child elsewhere in this file. `pointer_vector` takes a mutable vector and uses `data()`, so `Vectors` now owns copies of the argument and environment texts instead of casting away const on the command's strings. The text members must be declared before the pointer members so they are built first. I also have to be sure that no caller still adds its own /dev/null action, or stdin would be opened twice.

A test should check that a child reading standard input gets immediate end-of-file. It should check that the output files are still created and truncated, that a program that cannot be started still produces the "cannot start" message from `run`, and that normal exits and signal deaths still map to the same codes. Retrying on an interrupted wait is hard to trigger on purpose, so that part rests on review.